Each storage device's report currently lists its partitions (for example "sda1,sda2") under the label "Drive Letters". That is a Windows concept that means nothing on this platform and misleads anyone reading the output. The field should be named for what it holds, which is the device's partitions.

Today DeviceMapping::lettersOf takes a path and looks up its device number. It then collects the kernel name of every entry on the same disk: all of them when the path is a whole disk (partition 0), and only the matching one when it is a partition. The names are joined with commas. DevicesInfo::addDevice logs the result and stores it as "Drive Letters". The header comment even says partitions "play the part of drive letters". The data is correct; only the vocabulary is wrong. I want the names to match what the code really returns.

I rename the method to partitionsOf, rename the local strings, and rewrite the header comment. The record key and the log text change to "Partitions". The lookup logic stays exactly the same, including returning "" for a non-block path. Changing the key affects anything that reads "Drive Letters", so consumers still need a check. A test should pin the new key and the whole-disk and single-partition outputs.